The result panel tests assert things we no longer want to guarantee. One test ties the Chamgi button's hover sound to the auto-start switch check: the sound plays once while the pointer is over the button and is stopped when the pointer leaves. Another pins the Ok button and the item strip to exact pixel offsets, so any layout tweak breaks the suite. The tests should drop the hover-sound expectation, check the auto-start switch on its own, and keep only the structural construction checks: child count, drawing order, icon frames and starting hidden.

Right now the fake owner in this test file records every StopResultSound call in a `stopped` vector, and Forget clears it along with the other recorded calls. The only reader of `stopped` is ChamgiHoverSoundAndAutoStartSwitch. That test offers chamgi, moves the mouse to the centre of the Chamgi button and then one pixel right, and expects sound 57 to play exactly once. It then moves the pointer to the origin and expects 57 in `stopped`. Only after that does it move on to the auto-start switch, which is an unrelated behaviour sharing the same test.

The hover sound on the Chamgi button is no longer something the panel should promise, so the expectation has to go. With it gone, nothing needs to know which sounds were stopped. The fake can keep the override for the interface but ignore the argument, and the vector and its line in Forget can be dropped. I'd rather remove the recording than leave a dead vector that suggests someone still checks it. The production side of the hover handling probably needs a look as well, but this file only has to stop depending on it.

The remaining half of that test becomes its own test about the auto-start switch flipping the room's flag. It previously relied on the chamgi setup only because the two checks were bundled. A plain won round, Round(0, 100, 0) with no tweak lambda, should be enough, because the assertion message already says a won result shows the switch. I'll keep the ASSERT on visibility so that if the switch does not appear for that round, the failure points there and not at the flag check further down.

ChildrenInDrawingOrderAndHiddenAtItsPlace mixes two kinds of checks. The structural ones are still worth having: 28 children, the item window last in Children(), the GoCount score icon having at least 7 frames, and the panel and all its children hidden after construction. The two exact positions, kPosition plus {141, 285} for the Ok button and plus {45, 348} for the item window, are what make layout changes painful. They add nothing beyond "it was laid out where it was laid out", so I'm dropping them.

Rather than keep a separate test for the leftover checks, I'll run them at the start of ResetHidesEveryChildAndTheEventMark, before it sets eventRoomInPlay and fills the panel. That test is already about visibility, and checking the freshly built state first gives a before-and-after picture: hidden when made, shown once filled, hidden again after Reset. Two things need care. First, these checks have to come before SetRoundResult, or the "made hidden" assertion is meaningless. Second, I can fold IsVisible and VisibleChildren into one EXPECT_FALSE on their logical OR, since VisibleChildren returns a count and any non-zero count means something is showing. The drawing-order and "made hidden" assertions get a short message so a failure in the merged test still says which property broke.

After this, the tests should pin down that a won result shows the auto-start switch and that toggling it updates the room's flag. They should also check that the panel builds 28 children with the item strip drawn last, that the GoCount icon has at least 7 frames, that nothing is visible before the first result, and that Reset hides everything, including the event mark. No test should depend on hover audio or on absolute coordinates.